The display modules (Oscilloscope, Oscilloscope2, Plotter) need guaranteed coverage that each has both a DSP half and a GUI half of the right sub-type, and that both halves can be built. DWG, Morph1D and Morph2D should remain DSP-only. Without this, a missing or mis-typed half goes unnoticed.

The test file already has helpers for looking modules up in descriptions(), building a DSP half with makeModule, and building a GUI half with gui(id, {}). What is missing is one check that ties the two halves of each display module together. The scope and plotter modules only work as a pair, linked by their points or their messages, so a registration that drops the gui entry or sets the wrong subType would probably break the display at runtime instead of failing a test. I'll add a single test that loops over the three ids, asserts that both dsp and gui exist, that gui->subType is 2, and that building either half does not throw.

As a contrast, DWG, Morph1D and Morph2D must keep a dsp entry and no gui entry, so an accidental pairing also shows up. I use ASSERT for the lookup so a null description never gets dereferenced, and I stream the id into the failure message so the failing module is named.